The Cash Assess. (F9) test from the main window only checks the messages and the charge context. It never checks that the assessment entry window actually opens. Now that the assessment entry window exists, the test should confirm that it opens when the checks pass and stays closed when a message blocks it.

Today the test enables or disables mnuCashAssessment and cmdCash, clicks cmdCash_Click, and then checks two things: the message box text when a message is expected, and the ChargeContext hospital number when none is. The cash path probably now shows frmAssessmentEntry modally. Without a handler in the fixture's host, the test would either block on that modal or pass without ever noticing whether it opened.

I register an onModal handler for assessment::frmAssessmentEntry before the click. It records that the window opened and presses cmdExit so the modal closes. I use onModal rather than onceModal so the same handler covers the case where the window must not appear. After the click I compare the flag with message.isEmpty(). That pins down that the window opens exactly when no message is shown: a blocked patient or a missing right never reaches it. The test needs the frmAssessmentEntry header included.